Two things go wrong with an installed copy today. Users often move a large folder such as Global Scenery to another disk and link it back. The installer treats that link as outside the copy, so it does not scan, write or delete through it. The link should count as part of the copy, but the installer must never remove the link itself or what it points to. Second, when a run is interrupted or a file fails, nothing remembers what the run was meant to do. A later repair should finish that work, including the scenery tiles chosen, without the user choosing them again.

Today the engine refuses to go through a link inside the copy. The existing test replaces Resources with a link to an outside folder and sets the delete flag on a file reached through it. It then expects the outside file to survive. That rule made sense when any link looked like an escape route. But the usual real case is a user who moved Global Scenery to a bigger disk and linked it back. For that user, refusing the link means the copy looks incomplete, and tiles behind the link cannot be removed or re-added.

So I am turning the rule around. A folder the user linked in counts as part of the copy for scanning, for writing new files and for deleting. The line I keep is about the link itself. Pruning emptied folders may go down to a folder beyond the link, but it must not remove the link, even when every tile is gone and the moved folder is empty. Deleting the whole copy is the one place that touches the link, and there it removes the link and leaves the target alone.

The test should pin each part of this. The scan with the scenery scope finds nothing to install after the move. Removing one tile deletes its file at the path beyond the link and prunes its emptied folder there. Reselecting the tile writes it back through the link with the expected md5. Clearing the selection leaves the link and the moved folder in place. Finally, `delete_folder_tree` on the install path leaves a user note in the moved folder untouched.

For unfinished work I could keep a note in the app's own preferences. I would rather put the record inside the copy. That way it lives and dies with the folder, and any later run on that folder sees it. This includes a command-line rerun after a SIGINT or SIGTERM, where the message already tells the user to run the same command again. The record has to exist as soon as `create_install_folders` has made the folder. It must hold the scope (base files, scenery tiles, the tile grid) and be named by kind. It stays until a run ends with no failed file. The next scan folds the record into the install scope. So the repair wizard's base-files-only scan turns `include_scenery_tiles` on and selects the recorded tile, and its plan finishes the job.

Edge cases in that test: a damaged archive produces exactly one failure starting with the `err_archive_damaged` code followed by "I was unable to unzip the file". The half-made airfoil must not be left behind, and the record must still be there. The repair plan must install exactly one file and delete none. That matters, because widening the scope must not make anything look unwanted. Once the repair succeeds, the record is gone and the copy checks current. A later scenery-wizard scan selects only the chosen tile.

One more expectation moves. After a fresh install the temporary folder is no longer empty. The manifest read at the start, directory.txt, stays there, probably because later scans and the recorded-work path read it again. I also still need to look at how the command-line side stops on signals, so that it leaves the record in place.